A tracker row's button click is reported under a word that the row works out only at click time, from its current state. The word can then disagree with the button the user actually saw. For example, a spell header showing "+" could report "contractContents" if its expanded flag changed before the list was laid out again. Each button's reported word should be fixed when the button is built, alongside its caption.

Today the base row connects every button to onButtonClicked. That handler dynamic_casts event.source to a GameUIButtonBase and asks the pure virtual eventWordFor for the name. BRAVUISpellListItem answers from its live expanded flag, while the caption "+" or "-" is chosen in buildButtons at placement. So caption and word are read at different moments and can drift apart. The handler also accepts any button source, not only the row's own buttons. I'd rather not let subclasses keep state to map buttons to words. Instead, the word goes in at construction: addPushButton and addButton take an eventWord, and buttons_ stores each button paired with its word. The click handler then looks the source up in that list, returns if it isn't found, and uses the stored word. That lets me drop eventWordFor entirely, along with the dynamic_cast.

Everything that iterates buttons_ has to follow the new element type: the destructor's disconnects and dropButtons. Every subclass override of eventWordFor must go, and every addPushButton/addButton caller needs a word. The spell row passes its expanded-dependent word next to the matching caption. This relies on the owner re-laying the list whenever it flips the flag, which is worth a comment. A test should pin down that a click reports the word chosen at placement, even after the flag changes without a new placement. It should also check that clicks from a button the row does not own are ignored.